The thread pool always splits a job into exactly one part per thread. That makes each pass only as fast as its slowest thread. On machines with cores of unequal speed, or when a thread is slowed by other load, the fast threads sit idle while they wait. Callers also have to pad or skip parts themselves when they want fewer parts than threads. I want a job to be split into a chosen number of parts, possibly more than the thread count, so faster threads can take more of the work.

Today `dispatch` records the job and bumps the generation. The caller and the workers then claim parts through `claim_` until the part index reaches `threads_`. `done_` is counted up to `threads_`, and the caller spins and then waits on that same count. So the number of parts is fixed at the pool size. Callers such as `for_parts` and `for_span_parts` run a lambda that simply returns for any part at or above their own `parts`. That costs a claim and a done count per wasted slot, and it can never give more parts than threads.

I'll pass the part count into `dispatch` and store it in a `parts_` atomic before `claim_` is published with its release store. `take_parts` loads `parts_` after acquiring the new generation in `claim_`, so a relaxed load there should be enough. A thread late for a job still sees the generation mismatch and stops, as it does now. The caller's spin and wait loops, and the last-part notify, compare against `parts` instead of `threads_`. Reusing the existing claim counter rather than adding a separate queue keeps dynamic balancing nearly free: a thread that finishes early just claims the next index.

In the header, `run` takes a `parts` argument; zero or less means one per thread. With one thread, or one part, the parts run inline in a loop. Callers that size per-part tallies from `crew.size()` now need to size them from the largest part count, both in the overland set-up and in the `prepare` methods. A test should check that every part 0..parts-1 runs exactly once, with parts both above and below the thread count, and across back-to-back jobs.